The invoices screen has no way to produce the signed NF-e XML for the current invoice. Users need a "Gerar XML da NF-e" button there. Editing an invoice whose XML was generated but not yet sent should warn first and then drop that stale XML.

In the shell's frame registry, TFrNotas already takes its outside actions as static callbacks: imprime, configura and danfe are assigned before plug<TFrNotas>(defs[8]). The frame sits below the NF-e layer, so it cannot call the generator itself. Rather than making the sales code depend on nfe, I add a gera_nfe std::function on TFrNotas. The shell assigns it nfe::gera_xml_nota next to the others and includes nfe/Gera_Xml_Nfe.h. The new button's enabled state follows bool(gera_nfe). Because the frame reads that in its constructor, the assignment has to come before the plug call, like the other callbacks.

The frame also needs its own work. BtNfeClick calls the callback for a positive chave. BtAlterarClick asks before discarding an unsent XML. If the edit window closes unconfirmed, the discard is abandoned with documento.abandona(). Tests should pin the new button's caption and hint. They should also check that "No" keeps the notas_nfe row, that cancelling the edit window keeps it, and that confirming the edit removes it.